We need proof that an operator without rights cannot change anything from the domestic document lists and editors. Take an operator who holds only the view right on the header tables. Every toolbar button, pop-up entry, double click and Enter key in the lists and editors must leave the documents, stock and balances untouched. The editor must also hide the amounts. One known gap: converting an order to sales adds a sales document, yet it does not check the add right. Separately, the test for a disabled list handing focus to its editor does not model a real click coming from another window.

The editor reads rights in applyRights. It sets flags such as m_mayPost, m_mayPrint and m_mayCopy, disables the matching buttons, and drops to EditMode F when the 'w' right is false. The 转抄到销售 action on the domestic order editor does not go through any of these flags. It calls convertOrderToSales directly, so an operator who may not add documents can still create a sales document from an order. I'm closing that in the editor by giving it a flag for the add right and checking it inside the action itself as well as disabling the button. The editor test file then needs a test that would catch this hole and any similar one.

A test that checks each button one at a time would only cover the cases I already know about. Instead I want one broad test. It seeds the database and stores a document of each of the five kinds. It grants operator 007 entries for the document, bill, product, customer and provider tables with every right false. It takes a snapshot of everything an operator's action could change: row counts of the list and detail tables, cproduct and nextno, how many headers are passed, and the sums of product stock and of customer, provider and bank balances. The snapshot is a single joined string, so one QCOMPARE shows the whole difference when something slips through.

The test has two stages. With no rights at all, it asserts that allowed() refuses the view right on each header table, which is what the goods menus rely on. Then it sets r to true on the five header tables only and works through each kind. It opens the list and locates the stored document. It triggers every toolbar action except quit and findbill, double clicks the current row and presses Return. Afterwards no DomesticEditor may exist and the list must still be enabled. Next it opens the editor directly in mode F, as if reached some other way. It checks EditMode is F and that Edit5 and Edit8 are hidden. It triggers every visible, enabled toolbar action except ToolButton11, and calls the post, reverse, print, void, add-line and delete-line slots outright. It also fires the enabled pop-up entries except 退回 and double clicks a line. After each kind, and once more at the end, the snapshot must equal the one taken before.

A few edge cases matter here. Calling the slots directly covers paths a disabled button would hide, so each guard has to sit inside the slot and not rely only on the button state. The editor has to stay visible through all of this, because a failing path that closes it would hide the problem. Each iteration quits the editor and closes the list, so the next kind starts clean.

The existing activation test calls list->activateWindow() on the disabled list. That is probably not what a user does, and it may pass without the hook ever handling a real activation. I'm replacing it with a realistic sequence. The test shows another widget and waits until it is active. It then sends a WindowActivate event to the list, as a click on it would. After that the editor has to become the active window.

The new code needs admin/rights.h for allowed, grant and Right, and QToolBar for iterating actions. The remaining source changes, such as the opener hook re-enabling owned windows and the void flag in closeEvent, are covered by their own tests.